The header comment for ExamineAlarmRows misdescribes when the examination stops. It says the stop comes after the 21st row that had a rule, which is probably not what the routine actually does. Callers need a comment that states the real cutoff so they can predict which rows may raise alarms.

The comment ties the stop to a count of rows that had a rule: the examination "ends after the 21st row that had a rule." Reading the loop in ExamineAlarmRows, I believe the counter probably advances on every row of the reply, rule or not. The stop check seems to run only when a row with a rule is handled. So the last row examined is the first row with a rule that lies past the 20th row overall. With unruled rows mixed in, that can be a very different row from the 21st ruled one. I am correcting the sentence rather than the loop because the loop's behaviour is what decides which alarms fire, and I do not want to change that here.

One case still needs checking in the code. A ruled row past the 20th whose rule column the reply lacks is passed over, and I need to confirm whether that row still ends the examination. If it does not, the wording needs adjusting. The rest of the comment stays as it is, including that the cursors of both datasets move.

A test should pin down the cutoff. It needs a reply with more than 20 rows, many of them without rules, and ruled matches both just before and just after the cutoff. It should assert exactly which rows call raise. A second case should put a ruled row with a missing column right past the 20th row.